Execute and Select in the embedded-SQL transaction class each carry their own copy of the same steps: prepare the statement text, bind the host variables in order, execute, and on failure report the driver's error and native code. Because the two copies can drift apart, a fix made in one can easily miss the other. Both statements should share one implementation of that path, while each keeps its current behaviour and error reporting.

At present Execute and Select each build a QSqlQuery on the connection's db() and then repeat the same sequence. They call prepare on the SQL text, call addBindValue with toVariant for every SqlValue in hostIn, and call exec. If any of these fails, they take lastError and call fail with errorText and nativeCode. Select also sets the query to forward-only before doing this. I plan to move that shared sequence into a private member, run, which takes the caller's QSqlQuery by reference, so Select can still set forward-only on it first and Execute can still read numRowsAffected from it afterwards. run returns false after it has already called fail, so each caller returns at once and does not report anything twice. The requireConnection check stays in each caller because the query can only be built once a connection exists. I will also note in a comment that host variables are always bound and never spliced into the text.

The header needs a forward declaration of QSqlQuery and a declaration of run. Tests should check the following. A failing prepare or exec still sets the same SQLCode and message through both paths. Execute still reports the affected row count and still takes its zero-rows branch for changesExistingRows. Select still treats no rows and a fetch error the same way as before.